When a card command (the ones that talk to a generation-2 meter on a named port) cannot reach the meter, the CLI only says "cannot open port X" or "no answer from a meter on X". The user cannot tell a busy port from a permissions problem or a missing device, or silence from a wrong device answering. The command should explain the actual cause. Its --help should also show a proper usage line, as other commands do.

Today openCardMeter calls OpenPort with only the path, so the errno behind a failed open is lost. It then reports any query failure, whether no reply or a reply that isn't a status, with the same "no answer" text. The status and detect commands are getting the same treatment. OpenPort can now fill in an error code, and PortOpenErrorText turns that code into advice, including the dialout group hint. ProbeFailureText already tells apart silence, a short or long reply, a 46-byte-shaped non-status, and an unknown generation, and it prints an escaped excerpt of the bytes. I'll reuse both rather than write a local message, so every command words things the same way. I build the PortProbe inline from portPath, query.answered and query.reply, and leave openError at zero because the open already succeeded.

For help, parse() gets the command name, so I pass PrintCommandHelp a usage string of "voltaris-cli <command> [options]". The generation check after the query stays as it is. A test should pin down that an EACCES open names the dialout group, and that a garbled reply shows up escaped in the failure text.